Entries that perform several store operations (a move, a pass, an import, an undo) are journaled as loose individual operations. If the process is killed partway through writing one of them, replay can leave a half-applied entry. Each such entry should be journaled as one group, so replay after a kill restores exactly the store the user saw.

Today the kill-and-replay test checks that the reloaded main file equals what was loaded, that it differs from what the user had seen, and that what the user saw contains the nameless and d1 lines. It never inspects the journal itself. I want journal writes for multi-operation entries to be wrapped in a begin marker named after the entry kind, so that replay can treat a group as all-or-nothing. I am choosing markers inside the existing journal format over, say, a separate side file, because parseJournal already tracks a damagedLine and can probably learn to skip an unterminated group. The move, pass, import and undo writers need to emit the marker, and the parser has to accept these lines without counting them as damage.

The test should read main.jnl, parse it, and expect damagedLine to be 0. It should also expect journalBeginLine(what) to appear for each of "move", "pass", "import" and "undo". Streaming the kind name into each failure message makes it clear which writer is missing its group.